Today every connection that has sent its first message is handed from the listener's poll thread to another thread before it is served. So each request waits on a thread switch before it gets its answer, which is a real cost on short associations. The thread that finds a connection ready should serve it itself whenever another thread can carry on listening. Thread counts and cleanup should stay as they are: idle threads end after the idle time, and Close leaves no thread and no descriptor.

Right now `AcceptLoop` runs on a dedicated `acceptThread_`. It polls the wake pipe, the listening socket and the `waiting_` connections, and passes each ready one as a `Job` to a connection thread, either one that sits idle after its last connection or a newly made one. I want to turn the poll loop into a role that a thread holds rather than a thread of its own. The holder serves a ready connection itself when an idle thread is there to take the role over; otherwise a new thread serves it. A thread whose connection ends then waits idle to take the role. `Open` therefore starts one worker that holds the lead from the start instead of `acceptThread_`. The back-off and accept-failure state moves into members that `Open` resets, and `Worker` needs to track whether it is idle or stopped. Simply waking an idle thread faster would still cost a thread switch, which is exactly what I want to remove.

The test `FinishedThreadsServeLaterConnectionsAndEndWhenIdle` then has to change. With three connections one after another, the threads probably take turns: the first goes to a new thread, and later ones go to whichever thread holds the role while the other takes it over. So `servedBy[1]` is no longer `servedBy[0]`. I'll pin down that the first three use exactly two distinct threads, that `servedBy[2]` equals `servedBy[0]`, and that the two concurrent connections still get different threads. After both close, the count should still be `threadsBefore + 3`, now meaning the leader and two idle threads. Shortening the idle time, and checking that Close leaves nothing behind, should keep working under the new model.